When a range rule holds more identifiers than a table has rows, the refusal is misleading for projects where a port runs CAN 2.0B. Those tables have 2000 rows, yet the range check still measures against 2048. A 2048-identifier range then gets past expansion and only fails later as a placement shortfall. The range should be judged against the length of the tables it will go into. Also, when an identifier is already listed, the refusal names the new row's label, not the row already there. It should name that row by its number and its comment.

Today ExpandRule takes only the rule. Its range check compares the identifier count with a fixed table size, and the refusal text says "more than the 2048 rows a table has". That is true for the standard layout. When a port runs CAN 2.0B, though, the tables are 2000 rows long. A range of 0x000-0x7FF (2048 identifiers) passes expansion and only fails in PlanCobIdAddition with "Table CAN1 to CAN0 has 2000 rows; 2048 are needed". That message is accurate but odd: no table could ever take that range, so the range itself is what is wrong, and the user should hear that first.

The cause is that expansion has no idea how long the target tables are. I could re-check the range inside PlanCobIdAddition, which does know the layout. But then the range wording and the row-count wording would live in two places, and the expansion would still carry thousands of rows it could never place. The simpler route is to pass the table length into ExpandRule and let the range check use it. The message then reads "more than the 2000 rows a table has" or "2048 rows", whichever applies. Every caller must now say which length it means: the add-rows path, the CLI add command and the dialog logic, all of which probably already know the project's layout. Those call sites still need a look.

In this test file nearly every call just passes kStandardTableLength, because the rules there are small or concern the standard layout. The interesting cases are the two 2048-identifier ranges on an extended project. With kExtendedTableLength the range is refused at expansion with the new 2000-row wording. With kStandardTableLength the expansion succeeds, and the placement guard still refuses with "has 2000 rows; 2048 are needed". I keep both cases so the placement check stays pinned down as a second line of defence, in case a caller passes the wrong length.

The second need is the "already listed" refusal. It currently says "has a row for 0x185 (TPDO1 node 5) already: N° 7". That repeats what the user is trying to add, not what is in the way. The row in the table usually carries a comment, such as "pump feedback", and that is what tells the user which earlier entry conflicts. So the text becomes "has a row for 0x185 already: N° 7 (pump feedback)". The "listed" fixture has to give row 7 a comment for this to show. One edge case matters: an existing row with no comment. It should end at the row number without empty parentheses, as "has a row for 0x000 already: N° 0". The dialog logic's preview text changes the same way, and its fixture row needs a comment too.

Around this, the same work moves rows stored beyond N° 1999 into empty rows before adding. The check separates hard problems from advice. Warnings also take whether Positive Implementation is set. None of that touches ExpandRule's behaviour here, but the refusal wording for rows beyond the tables changes with it.

The tests should pin down the following. The range refusal quotes the table length that was passed in, both 2048 and 2000. The mismatched-length case still falls through to the placement refusal. The listed refusal names the existing row's number and comment. The row expansions themselves stay exactly as they were for ordinary rules, and the 0x000-0x7FF range still expands to 2048 rows under the standard length.